Saving the protocol depends on the main window's memo. With no form, or no memo bound, the save sees no lines, and anything logged while unbound is lost. The protocol's lines should live apart from any window. A save should write exactly what the protocol holds, edits the user made in the memo included, whether or not a window is showing it.

Right now ProtocolLinesNow asks FormMain->MemoProtocol for its lines and returns an empty vector when FormMain is null. SaveProtocol copies that vector, writes it with WriteLinesWhole, and enables ButtonSaveLog only when the copy is non-empty and the save is interactive. The text is owned by the widget, so without a window there is nothing to save. ProtocolAdd also returns early when no memo is bound. The protocol is now moving into a single ProtocolText() line store, and a memo bound to it only views it and edits it. So both readers here should go to that store. ProtocolLinesNow becomes a thin wrapper over ProtocolText().All(). SaveProtocol hands ProtocolText() straight to WriteLinesWhole, which probably still needs a look to confirm it accepts the store. That avoids copying the whole log just to write it.

For the button I check ProtocolText().Count() > 0 instead of emptiness of a copy, and the FormMain null check stays. A test should pin two things. A save writes the user's edits as they stand. Lines added with no window bound still end up in the store and in the saved file.